When a stock row is cleared to "No Current Stock", its average analyst rating stays behind. The strip then still draws a rating gauge for a row that no longer has a quote. Clearing a row should drop the rating along with the rest of the quote data. The symbol and the user's alert prices should still be kept.

Today ClearStockName(row) sets CompanyName to "No Current Stock", sets the quote texts from LastPrice through EPS to "0", and empties Tag, Exchange, Industry, LastTradeTime and Field25. It deliberately keeps Symbol, AvgRecommendation, TargetLow, TargetHigh and the last four texts. The rating comes from the quote service, though, not from the user. Keeping it means the gauge for a cleared stock goes on showing a marker. The fix is to set AvgRecommendation to 0 in the same reset, which the strip probably treats as "no rating" and so hides the gauge. The alert prices stay, because they are the user's own. Rows outside 0 to 200 still change nothing, and the function still saves nothing. I'll state both of those in the header comment.

The header comment and the in-body comment need to drop AvgRecommendation from the kept fields. The ClearStockName test needs a new name and should expect AvgRecommendation to be 0 while every other kept field matches the original record. A frmMain test touching the strip's popup also changes. I'll need to check whether its new expectations follow from this reset or from other loading behaviour.